A booking list whose column is headed with one of a category's own names is not reliably counted as that category. Only the subject and the printed sheet name are checked today, and the window captions, such as "Anzahl Erwachsene 80% Schwerbehindert", sit apart from the category table. Headers that are quoted or padded with blanks should also be read correctly. Every name the table gives a category should be read as that category and no other, so a new category works at once. The man page, README and manual must also name the categories and result columns exactly as the tool does.

Today `personColumnOf` first matches a header against each category's `key` by its lowercased key-like form. Anything else goes to the word heuristics in `wordsSaid`, which decide between an amount column, a category column or an uncertain one. The booking-list test only checks that `subject` and `printedName` come back as their category. The window caption texts do not live in the category table. They sit in the calculation frame's own row specs, so the reader cannot consult them, and a header copied from the window probably reaches the word guessing.

The root problem is that a category's names are spread over several places. I want the table to hold them all: `caption` and `captionSecondLine`, and a span of further `listNames` for extra spellings. The frame then takes its caption texts from the table. The reader gets an exact lookup that compares `normalisedName` of the header with the normalised subject, joined caption, printed name and list names. It runs right after the key check and before the money and word heuristics. I prefer this to adding more words to the heuristics. An exact match on a name the table itself gives is unambiguous, and it grows with the table without anyone editing word lists.

There are edge cases to handle. The first caption lines repeat: "Anzahl Erwachsene" belongs to both Erwachsene and Erw_Schwer. So the lookup must compare against the joined two-line caption, never a single line, and then the second line tells them apart. Where there is no second line, the joined text ends with a blank. That should vanish under normalisation, because blanks and punctuation are dropped, but I will check it. A header that normalises to nothing must match nothing. Since the key check still comes first, key spellings behave as before. A header like "Preis Erwachsene" is not exactly an own name, so it still falls through to amount detection.

The test must cover every name the table gives a category, in the forms lists actually write it. That means the subject, the caption joined with one blank where there is a second line, the printed name and each list name. Each should be tried plain, padded with blanks, and in double quotes. Each must yield `Kind::Category` with the right category. Building the expectations from `kCategories` means a new row is covered automatically.

The documentation can drift the same way, so I also want a test that reads the project files from `SALVENOR_TEST_DATA` plus "/../". In the man page it looks for the keys joined in `.BR` form followed by " .". It also looks for the `Summe_` range from the first key to the last. In README.md and docs/manual.md, every line containing ";Nächte;" must contain the result header joined with ";" from `resultColumnNames()`. There must be at least one such line, and the file must not be empty. The test file probably needs `<fstream>`, `<sstream>` and `<iterator>`; I still need to check its includes. The docs themselves need a look so they match the table.